The quadratic root finder fails on large but finite coefficients. Once b² − 4ac overflows to infinity, or 2a does, the closed form returns wrong results, typically no roots or infinite and NaN roots, even though the equation has perfectly ordinary real roots. Scaling all three coefficients by a common factor does not change the roots, so huge inputs should get the same answers as their scaled-down counterparts. NaN or infinite coefficients should report no roots. The inline hot path used by the bracketing solver must stay as fast as it is now.

Today quadratic_roots computes d = b·b − 4·a·c directly and branches on it against kDiscriminantFloor. With coefficients near the top of the double range, that product overflows to inf, or inf − inf gives NaN. It also divides by 2a, which can overflow. The result is a wrong root count or non-finite roots, although the roots themselves are representable. The bracketing solver calls this inline on every interpolation, so I don't want to rescale unconditionally or add work to the common path.

My plan is to keep the current closed form untouched and rename it quadratic_closed_form. The public quadratic_roots becomes a thin guard. It computes d, which the closed form then computes again, and if |d| or |a| is not below 2^1023 (this also catches NaN, because the comparison is written negated), it goes through an [[unlikely]] branch to an out-of-line quadratic_rescaled. That function takes the largest of |a|, |b| and |c|. If that maximum is not finite, it sets code to 0 and returns 0 roots. Otherwise it takes the exponent with frexp and divides every coefficient by that power of two with ldexp. Scaling by a power of two is exact, except that coefficients far below the maximum can underflow. The roots are unchanged, and the closed form then runs on values below 1. I prefer this to an algebraic reformulation such as computing the discriminant as b·(b/…), because rescaling reuses the existing double-root verdict and threshold as they are. One caveat: the absolute kDiscriminantFloor then applies to the scaled discriminant, so the double-root verdict is scale-relative on this path.

Tests should cover coefficients around 1e300 with known roots, a double root at large scale, NaN and infinite inputs (zero roots, code 0), and ordinary inputs, which must be unchanged. The definition goes in the solver source next to urequ2.